The per-seat view of the table has two ways to produce observation planes. One is a free function that takes aligned bitboards and converts them back to grid sets, and the other is a method on the view. I want a single path, so planes always come from the view a seat actually sees. I also want the State tests to check that apply's refusals match the legal mask exactly, at every stage of a game.

Today the move-by-move agreement test in the State tests builds planes by calling the free write_planes on state.align_boards(seat). That function turns each aligned Bitboard back into a GridSet, then goes through the same byte-unpacking helper that Perspective::write_planes uses. So there are two routes to the same bytes. The free one does extra conversions and can drift from the method. I am folding the helper into the view's own write_planes and dropping the free overload. Since this class is what a seat sees of the table, I am also renaming Perspective to TableView. That touches seen_by in Game and State, the legality functions (legal_mask, can_place, placement_refusal, write_legal_anchors), ShiftedCells and board_text. The test then calls state.seen_by(seat).write_planes directly and still compares against seen.observation.

While I'm here, one gap is worth closing. apply checks a placement with the set-algebra rule on the boards, while legal_mask comes from the shifted-copy kernel in grid order. Nothing currently pins the two together. The new test takes random_state(7, n) for several placement counts, from 0 (where the first-piece start-corner mask applies) up to late in a game. It asserts the state is not terminal. Then for every grid index in the action set it applies the move to a copy and requires "refused" to be the exact negation of legal.test_grid(g). Finally it checks that the accepted count equals legal.count().